The client test fixtures can publish a cache whose client hint file suits the toy profile or the SimplePIR-RS profiles. They cannot do so for the simplepir-balanced-128-v1 profile. Because of that, the client's end-to-end retrieval tests never run against a balanced store, and that includes the checked-record path, where the server answers from an altered record. We need a way to serialise a balanced artifact's hint so those tests can cover balanced retrieval.

The test byte-writing helper can already emit a balanced setup header through balanced_setup. That helper writes the "QVBLC001" magic, the layout fields and the secret dimension, then fills the rest with counting placeholder words from u64s(4). This is fine for header-parsing tests, but the client has no real matrix key or hint behind it, so it cannot decode a real response. The Published fixture in the client tests now wants to build a BalancedStore and put its hint into "pir/client_hint.bin", as it already does through toy_hint_file and simplepir_rs_hint_file.

I'll add balanced_hint_file, which takes a BalancedClientArtifact. It writes the same header in the same field order as balanced_setup: record_count, record_size_bytes, digits_per_record, records_per_column, columns, rows and secret_dimension. After the header it appends the setup's matrix_key bytes as they are and then the 32-bit hint words, little-endian. I could have added placeholder words to balanced_setup instead, but synthetic values would never match a store's real hint, and the store is where the truth lives. The writer needs two new primitives for this. One writes a span of u32 values in little-endian order. The other copies raw bytes. Both return the writer so calls chain. I also need to include the balanced client hint header.

The byte order and field order must match whatever parser the client uses for balanced hints. That still needs a look, since the header fields have to match its field order. The useful tests are a balanced round trip through the client, and a checked retrieval where one server-side record is altered, which the client should reject through its digests.